The wrapping row of control groups in the bottom panel looks ragged. Each group sits at its own preferred height, aligned to the top of its line, so groups of different heights on one line have separators of different lengths, and their titles don't line up. Groups that share a line should take the full height of that line, so separators reach across it and titles such as "Solver mode" and "Graph cosmetics" stand level. Other users of the wrapping layout should get vertically centred widgets instead of top-aligned ones.

Right now `FlowLayout::arrange` walks the items and places each one immediately with `setGeometry(QRect(x, y, width, height))`, using the item's own height. When an item is placed, the height of its line isn't known yet, because a taller item may come later on the same line. So the current code can only align items to the top. To centre or stretch items against the line, I need to place items only once the line is finished.

I'll keep the current item sizes in a local list. I place the whole list with a small lambda when the next item wraps, and once more after the loop for the last line. That lambda uses the final `line_height`. In fill mode each item gets that full height. Otherwise the item keeps its own size and is offset by half of the difference. The height the function returns stays computed the same way, so the `heightForWidth` and `minimumSize` paths that call `arrange` without placing are unaffected. The lambda checks `place`, so those paths just collect sizes and then clear the list. An empty final line is harmless.

I'll make the choice a constructor parameter that defaults to centring, and put it before `spacing`. Callers that pass a spacing as the second argument would then break, so I need to check every `FlowLayout` construction. The bottom panel's group row opts into fill. The header comment should stop promising top alignment. A window test should pin down that, when side by side, the "Solver mode" and "Graph cosmetics" labels have the same top.